The POSIX and Windows file backends each build their own temporary name for the file created next to a target. Both copies of this code make an 8-character random suffix from a 36-character alphabet, add ".partial", and retry up to 100 times. Because the two copies are separate, a change to the naming scheme or the retry limit has to be made twice, and the platforms can drift apart. The naming and the attempt limit should be defined in one place and shared by both backends. While in this file, the long comments on the mapping constants and the range-copy routine should be made short.

Right now OsFile::CreateBeside in the POSIX file code sets up a std::random_device. On each of 100 attempts it builds target + "." + eight characters drawn from "0123456789abcdefghijklmnopqrstuvwxyz" + ".partial". It then tries CreateNew on the NativePath of that candidate and stores the name in the out parameter if the fd is valid. The Windows CreateBeside has the same suffix logic word for word and differs only in calling CreateNew on win::ApiPath and checking for INVALID_HANDLE_VALUE. The naming rule is not platform-specific, so it should not exist twice.

I'll move it into a shared platform header, temporary_name.h, which provides TemporaryNameBeside(target) and the TemporaryNameAttempts constant. Both backends keep their own loop. I'm not giving the shared piece a callback that does the create, because the two ways of checking success differ and the retry loop is only a few lines. Once the suffix is generated elsewhere, <random> is no longer needed in either backend, so I remove that include. Whatever definition the new header gets should produce the same format as today: a dot, eight characters from the same alphabet, then ".partial". Keeping 100 as the attempt count would leave behavior unchanged, though that needs checking where the constant is defined. The create, fd check and path assignment stay as they are.

While editing this file I'm also shortening comments. The notes on MapAlignment and WriteBoundary currently explain the 2 MiB page and full-page-write reasoning. They become a note that these values were measured faster. The comment on CopyRangeFrom becomes a single sentence about copying once rather than twice. None of this changes code.

A test should check that TemporaryNameBeside returns a string that starts with the target, followed by a dot and eight characters from the alphabet, and ends with ".partial". It should also check that repeated calls give different names, and that CreateBeside on both platforms still sets path to a file that exists next to the target.